Two logins that share their first twenty bytes are stored under the same truncated name, so they end up as one user. They share a record, messages, status and the administrator right. Each long login should get its own stored form. That form must fit the field and be the same on every workstation.

Today LoginKey just cuts the login to LogInName.Width - 1 bytes at a character boundary. Any two logins longer than that which begin alike collapse into one key. The second user reads the first user's messages, overwrites their status and gets their administrator flag. A longer field would change the record layout, which must stay 429 bytes. So I keep the field width and make long keys distinct instead. A login of up to LoginMax bytes stays as it is. A longer one becomes the first 11 bytes of the upper-cased login, stopping before any character that would be split, then "~", then eight upper-case hex digits of the FNV-1a 32-bit hash of the whole upper-cased login. Upper-casing first means different case still maps to the same user. The result is never longer than LoginMax bytes.

The definition moves out of the header into a source file. The existing layout test has to check the key's length rather than a prefix. New tests should pin exact keys for a few logins, because every workstation must agree on them. They should also check that a stored form is its own key, and that two logins which begin alike keep separate records and messages. Message and alert files probably derive names from the key too, and still need a look.